When a pupil erases everything in an answer box, the answer font is lost. The chosen family, size, style and colour give way to the box's default font, or black text is lost where typing must start black. This happens in ordinary exercises and in dictations, and again after a font is chosen in the settings dialog. Typing should keep the answer font, size, style and colour no matter what the pupil erases, as it does before the first erase.

Today appliquerPolice builds a QTextCharFormat from FontDialog1 (family, pixel size from points at 96/72, weight, italic, underline, strike-out, and the foreground, which is black when noir is set and otherwise comes from couleurDepuisWindows). It applies that format to the whole document through a cursor. This works only while there is text carrying those character formats. Once the box is emptied, the document drops them, and new typing takes the widget's own font and the palette's Text colour. Those were never set, so the pupil sees the default font. The lasting fix is to make the box's own font and palette's Text colour the answer font as well. So I build a QFont police from the same settings, call setFont on the box, and set QPalette::Text to the chosen colour. That colour is black when noir is true, so typing after an erase still starts black. I then derive the char format from police, so the two cannot drift apart. I could instead hook textChanged and reapply the format when the box goes empty, but that is more fragile and fires on every keystroke.

The header comment should say that the font now holds once the pupil has erased everything. Tests should type, empty the box and type again, and check that family, pixel size, style and colour are the same in all three views. They should do this for an ordinary exercise with the forced black, for a dictation in the chosen colour, and after changerPoliceReponse with a new font such as 12 pt bold, which gives 16 px.